The export's file formats, dialog filters, titles and error messages are spelled out separately in the preview window and in the format detection. Adding or renaming a format means editing several places, and they can drift apart. I want one shared list of export choices and shared texts, so the dialog, the suffix fallback and format detection always agree. Detection should also work on plain UTF-8 path strings.

Today formatOf takes a std::filesystem::path, lowercases extension(), and compares it with ".svg" and ".pdf", falling back to PNG. The preview window hardcodes its own filter string ("PNG 画像 (*.png);;SVG 画像 (*.svg);;PDF 文書 (*.pdf)"), picks the missing suffix by checking whether the filter starts with "SVG" or "PDF", and writes its titles and the "nothing to export" message as literals. So the same facts live in three places. I'll make formatOf take a std::string_view and walk kExportChoices, and add filterOf, exportTitle and exportFailed so callers build their text from the same source.

Dropping std::filesystem::path means I parse the name myself. I cut at the last '/' or '\\', take the last dot, and treat a dot at position 0 as no extension, so ".svg" alone stays PNG, as extension() would have it. A dot in a directory name must not count, and the comparison stays case-insensitive. In the dialog, filters.indexOf(filter) can be -1, so I clamp it to 0, which is probably the PNG entry. Callers stop passing formatOf(target), so exportDrawing probably works out the format itself now; that needs a look. Tests should cover "a.SVG", "x.svg/file", ".pdf", "dir\\b.pdf", no suffix, and filterOf's exact text.